Two spots in this file break the formatting convention used elsewhere. IsSeparator crams its whole body onto one line, and the insert-position expression in WritePrivateProfileStringA runs past the column limit. Bring both into line with the house style so the file reads consistently and passes formatting checks. Behaviour must not change.

This is purely a layout fix. IsSeparator checks whether a char is '\\' or '/', but its body sits on the same line as the signature, while the rest of the file puts function bodies on their own lines. In WritePrivateProfileStringA, the const std::size_t at declaration picks between lines.size() and place.last_line + 1 depending on whether place.section_line equals lines.size(). That ternary is written on one long line, probably over the column limit the formatter enforces.

I'll move IsSeparator's return statement onto its own indented line. For the at declaration, I'll break after the equals sign and keep the ternary together on the continuation line. A reformatter would most likely produce the same result, which keeps diffs stable. The tokens stay exactly the same, so the logic is untouched, including the ending fix-up at lines[at - 1] and the insert that follows. No test needs to change. Existing tests of the profile-writing path, plus the formatter check, are enough to confirm the behaviour holds.